Each time the criterion bands are drawn, the two line series that form each band's upper and lower edges are never freed, so they leak when the chart is rebuilt or torn down. The edges should be cleaned up together with their band, and the bands should look unchanged.

In addCriterionBands, for every bound I create two parentless QLineSeries, fill them with horizontal segments at low and high across x.min() to x.max(), and pass them to the QAreaSeries(upper, lower) constructor. QAreaSeries only refers to its edge series and does not take ownership of them. The band itself is probably handed to the chart later, and the chart then owns it. Nothing owns the edge series, so they outlive every chart. Adding the edges to the chart would give them an owner, but it would also draw them as extra lines and list them in the legend. Deleting them by hand would need bookkeeping that this function has nowhere to keep.

So I create the band first, give each edge series the band as its QObject parent, and attach them with setUpperSeries and setLowerSeries. A short comment records that the band does not own its edges and that they are its children. The name, colours and later setup stay as they are. Qt deletes the children after QAreaSeries's own destructor runs, and that destructor probably does not touch the edges, but I should check. A test should build the chart, watch the edge series through QPointer or their destroyed signal, and confirm they are gone once the chart is destroyed. It should also confirm the band still reports the same upper and lower series.